The file-association check boxes on the settings page can tick or untick without matching what the desktop really opens those files with. They follow the program's own registry copy, so moving the executable unticks them, and another application taking a type over leaves them ticked. The boxes should reflect the desktop's real associations. Setting associations stays supported, but the removal path is no longer wanted.

Today `FileAssociations::isAssociated` reads the type's `DefaultIcon` value under the program's registry and compares it exactly with `iconReference`. That is only this program's own record of what it wrote. It goes stale when the executable moves and says nothing about which application the desktop actually picks. `XdgAssociations` already answers the real question through its own `isAssociated`, so the page's read-back should rest on that instead. I am dropping the registry read-back rather than keeping both, because two sources that can disagree would only bring the confusion back. Beside it sit `removeFileAssoc`, which deletes only the entries that still name this program, and `dissociate`, which undoes both the registry and the desktop halves. With the removal path no longer wanted, these go too, and the header comments on the class and on `iconReference` lose their references to the registry read-back.

`associate` and `SetFileAssoc` stay as they are. The registry test keeps checking the written entries but drops its `isAssociated` expectations. The XDG test keeps the associate half and loses the dissociate half, and the mimeapps test loses its `forget` checks. Whether `XdgAssociations::dissociate` and `forget` themselves should go, and that the settings page reads `xdg.isAssociated` and no longer calls `dissociate`, both still need a look.